When a lesson line of activity 5 or 9 has more words in parentheses than the lesson asks for, or more than the 30 the lists can hold, the extra words are not shown where they stand. The line on screen has gaps and the text no longer reads as written. Cutting a line should let the caller say how many words in parentheses are asked. Every word after those should be shown in its place as a plain word, without its parentheses, with the punctuation that follows it. A word after an elision should stay joined to it, as in "l'ours".

Today AnalyseTexte walks the line and opens a new label at every '('. At a ')' it only records the word while fewer than kMotsEntreParenthesesMax words have been taken. Each recorded word goes to EtiquettesLecons and MotsLecon, gets its place in NumerosChoix and its determiner preference. The existing long-line test shows what happens after the thirtieth word: 35 parenthesised words give 30 entries and leave the last label index at 0. So the text of words 31 to 35 never reaches a label. The caller also has no way to say that fewer words are asked. That is the real need, since an activity may ask for, say, seven words and still have more in parentheses in its text.

My plan is to give AnalyseTexte a count of words asked. It defaults to the 30 maximum, so existing callers keep their behaviour, and it is clamped to 0..30. For that, kMotsEntreParenthesesMax moves from the source's anonymous namespace into the header, where both the default argument and the tests can use it. At a ')', once n has reached the count, I append the text between the parentheses to the current label and reset o. I do not create a new entry. The punctuation after the parenthesis then falls into the same label as ordinary text, giving "vache," or "poule.". I only append while CodeEtat is still 0. I still need to check how that interacts with sentence mode, where CodeEtat counts words before the first period.

At '(' there is one subtlety. Asked words must still start a new label, because NumerosChoix records the label before which they stand. A plain word, though, must not be split from an elided word just before it, so "l'(ours)." reads "l'ours.". I therefore skip opening a new label only when n has reached the count and the current label ends with an apostrophe. Otherwise a label still opens, so "(chat)(chien)(lapin)." with one word asked gives two separate labels, "chien" and "lapin.", not one glued word. A plain word should also behave like an asked one when its parentheses hold a blank: the parentheses are cancelled. With one word asked, "(chat) (petit chien)." yields only the label "chien.".

Adding a separate pass that re-inserts dropped words afterwards would be an alternative. It would duplicate the cutting logic and the handling of punctuation and labels, so handling the surplus inside the same loop is simpler. A separate limit parameter alone without the clamp would also risk indexing past the 30-entry lists.

For tests, the table loop of the sentence-and-text test moves into a helper that takes the cases and passes each case's asked count. The count defaults to kMotsEntreParenthesesMax, so the old table is unchanged. The new test pins down several cases. Two asked words out of four must put the third and fourth in place with their punctuation. "l'(ours)." must join, while "(arbre)" as the asked word stays separate. Adjacent parentheses must stay separate words. A blank inside parentheses must cancel them. With seven of nine asked, "huit" and "neuf." must be plain words. The long-line test now expects the last label index to be 4, with "m30" in the first label and "m34" in the fifth. It must also check that MotsLecon[30] is still "m29" and that AnalyseTexte still returns 30.

I still need to look at the callers of AnalyseTexte in the activities. They should pass the real number of words asked wherever it is known, not rely on the default.